Blurring and sharpening do the full filter work on every channel, even when a channel only repeats an earlier one or holds a single value everywhere, which is common for opaque, gray or flat images. That work is wasted. I want such channels filtered once and reused, with output that still matches the reference bit for bit. Near-duplicates must not be mistaken for duplicates: a channel that differs by one pixel, holds a NaN or mixes -0.0 and +0.0 still needs the full pass. The padding columns beyond the image width must not affect the decision.

The optimization itself lives outside this test file. Here I add a parity test proving it never changes results. Today the test file has parity checks such as UnusableWidthsAndChannels, and ExpectMatchesReference compares the fast path against the reference for given dims and settings. Nothing yet exercises images whose channels coincide or are constant, so a shortcut that reuses one channel's result for another, or fills a constant plane without filtering, could be wrong and still pass.

The risky part is the equality test the shortcut relies on. Comparing floats with == calls -0.0 and 0.0 equal and NaN unequal to itself. A bitwise compare behaves the other way round. So I build cases on both sides of the line. One variant is an opaque image with alpha set to 1.0, which should leave three planes of real work. Another has NaN alpha, constant red, and blue copied from green except for a single NaN pixel. Another sets all four channels equal except that one pixel's green is 0.5. Another has constant channels including -0.0, with a single alpha pixel changed. The last makes every pixel the same four-value literal with three equal channels. The odd pixel sits at row 61, column 2, which is inside the width for both frame sizes.

The decision must ignore pitch padding. I fill every column from width to pitch with values that differ per channel, including a NaN alpha. If the scan read past the width, it would wrongly reject duplicates and constants, or accept broken ones. I also run a narrow frame, {3, 100, 5}, whose rows are shorter than the filter, next to {37, 150, 40}, so the edge handling goes through the shortcut as well. Each image starts from reference::RandomImage with a fixed seed, so it stays deterministic.

I run each case twice: Gaussian with gray off, and box with gray applied before filtering, since gray conversion probably produces equal channels upstream of the check. Writing the variants as a vector of std::function needs the functional header. The test should pin exact agreement with the reference in every combination, nothing looser.